The end-to-end signal tests decide when to send a signal by wall-clock timing: one waits for the early report to appear on stdout, and the hostile one fires at random moments over a run sized to last about a second. On a loaded machine (or under the emulator) the program runs at a different speed, so the signal lands somewhere other than intended, or after the program has already finished. That makes the tests flaky and leaves parts of the passes untested. I want each signal to arrive at a chosen point in the program's progress through the capture, however slow or busy the machine is.

Today the runner offers read_stdout_until, which keeps calling pump() until stdout ends with a given text. pump() polls both pipes until the run's deadline, and if nothing is ready by then it SIGKILLs the program. The signal tests then call send() while the program is still running freely. Between seeing the report and the signal arriving, the program keeps working, and the hostile test goes further and guesses moments from measured durations. The underlying problem is that the test's timeline and the program's timeline are separate clocks, and load stretches one of them.

My plan is to bring the two clocks together by stepping the program. A stop() helper sends SIGSTOP and waits with WUNTRACED, retrying on EINTR. If waitpid reports a stop, we are in control. If the program exited instead, I record its status and set a new reaped_ flag, so finish() must skip its own waitpid when that flag is set. While the program is stopped, I drain whatever is already in the pipes with pump(0). Then I read the capture's read offset from /proc/<pid>/fdinfo. To find it, I scan fds 3 to 63 for the one whose /proc link points at /tmp/capfileall.pcap. That path is hard-coded, so I still need to check that it really is where with_capture puts the file. A predicate gets the pass count, the offset and stdout so far. If it holds, pause_when returns with the program still stopped. The caller sends its signal, then calls resume(). If it does not hold, I send SIGCONT, sleep about a millisecond, and go round again.

I prefer this to a test hook inside the program, because the program stays untouched. I also prefer it to tightening the existing timing with bigger captures and earlier cut-offs, because any timing margin can be beaten by a slow enough machine. Using the program's own file offset as the position is what makes the moment independent of load. A signal queued while the process is stopped is delivered right at that point once it continues.

pump has to change so it can drain without blocking and without treating an empty poll as overtime. I'm giving it a timeout_ms that defaults to -1. When it is set, poll waits for the smaller of that timeout and the time left, and an empty result just returns false rather than killing. Passes are counted as follows. When the capture is not open, last is cleared, so the next open counts as a new pass. An offset lower than the last one also counts as a new pass, which covers a reopen that reuses the same fd number. There is one more edge in the destructor: if the program is still paused when a test fails, I call resume() after the SIGKILL and before finish(), unless it was already reaped.

Other places need to follow. open_error moves into the runner's header so end_to_end_unavailable can use it, and the suite header drops its copy. SignalTest switches to wait_until_started plus pause_when on stdout equalling the early report, and its filler can shrink to 400'000 because speed no longer matters. The hostile test becomes evenly spread moments across both passes, with fewer runs: 12, or 6 under the emulator. The slurp helpers give way to a shared testkit::load.

The tests should pin down that for every shutdown signal, the summary follows the full report without cutting it, at points both early and late in each pass. pause_when should also return false, and finish() should still give the right status, when the program ends before the predicate holds.